A CDAnet text that is cut short, and whose A07 has been changed to state the shorter length, gets through the truncation check without any fault. No 044 is recorded, even though fields the layout announces were never read. Such a text should be reported as truncated.

Today truncationFaults only collects the reading errors that match kTruncationCodes. A text that is simply shorter than its layout normally records a 044 and is caught that way. If A07 was edited to state the shorter length, no 044 is recorded, so the check returns nothing, even though the parser met fields past the wire's end and recorded them as missing rather than read. The message object is gaining a readPastEnd() flag. It is set when the last parse hit a layout field beyond the wire, so I can ask the parsed message directly instead of trying to infer the shortfall from lengths.

I only add the new fault when the code-based faults are empty. That way an ordinary truncation with a 044 is not reported twice. I also guard against getCDAnetMsg() returning null. The message includes payload.length(), which, once there are fields, is the total width of the layout's fields rather than the length of the wire. Tests should cover three cases. First, a text that is cut short with a matching A07 yields exactly this one fault. Second, a text with a 044 still yields only the coded fault. Third, an intact text yields none. I also need to check that the flag resets when the fields are deleted, so a stale value from an earlier parse does not leak into the next check.